Tests that check document balances against what the database actually runs can only watch SQLite today. On Postgres, the statements the driver runs go unobserved. That covers whole scripts and pipelined batches, along with their row counts and whether they succeeded. Connection opens and closes go unobserved too, and so do transaction begins, commits and rollbacks. We want a test-side observer, when one is installed, to see every Postgres statement and transaction boundary the way the server experiences them. That way the same balance checks can run against a Postgres fixture. When no observer is installed, nothing should change.

Right now PostgresDriver::executeScript reads PQcmdTuples only when the script succeeded and the caller passed a rowsAffected pointer. A caller that does not want the count gets nothing computed. runBatch sends every step through PostgresPipeline and returns false at once on failure. It fills each step's rowsAffected only inside the success loop, next to its handling of query rows and RETURNING rows. Nothing in this driver reports to the installed StatementWatch. The SQLite-side balance watch relies on its preupdate hook, which Postgres does not offer. So this driver has to report the statements itself, and Connection has to report opens, closes and transaction levels.

In executeScript I'll always compute the changed count when ok is true, fill rowsAffected from it if the caller asked, and after PQclear pass sql, ok and the count to watch->ran. A script has no bound values, so I pass empty ones. For runBatch I'll move the rowsAffected assignment ahead of the failure return, so the counts exist before the watch is told. Then a separate watchBatch helper reports the batch. It is const and declared in the private header.

The subtle case is a batch run outside any transaction. The server runs such pipelined steps in one implicit transaction, and a failed step takes the earlier ones down with it. If I reported them as independent statements, the watch would credit writes that never landed. So when transactionDepth() is zero, watchBatch brackets the steps with begun at level 1, then committed if the pipeline ran or rolledBack if it did not. On failure every step is reported as not ok with a count of zero. Inside a transaction I leave the bracketing to Connection, which is also being changed to report begin, commit and rollback with its own depth. One thing still needs a look: whether deferBegin's lazily sent BEGIN sits in the same queue, which would make depth already nonzero and the bracketing correctly skipped.

A test should cover four cases: a successful autocommit batch shows one begin/commit pair with per-step counts; a failing one shows a rollback with zero counts; a batch inside an explicit transaction adds no extra boundaries; and executeScript reports its count even when the caller passed a null rowsAffected.